The mesh editor lets users generate, simplify, smooth and fill holes in group meshes, but there is no way to save the result. Users need to export the selected group's mesh, as it is currently shown, to an STL, OBJ or PLY file so it can be used in other tools. The format should follow the file name's extension, in any letter case. Missing selections, unknown extensions and write failures should each give a clear message.

The mesh file code can already turn a vtkPolyData into STL, OBJ or PLY through WriteMeshFile, and ParseMeshFileFormat maps a lowercase name like "ply" to a format. What is missing is a path from a group's stored mesh to that writer. I'll add a helper that takes the extension from std::filesystem, lowercases it, strips the dot and hands it to ParseMeshFileFormat. That way "bone.STL" works and a path with no extension fails cleanly. The export function first checks the group index against Meshes().groupMeshes, covering negatives, indices past the end and null entries. Next it resolves the format, and only then calls WriteMeshFile. Putting this in the mesh layer rather than the Qt window means it can be tested without a dialog.

The control window needs an Export button added to actions_, a save dialog, and code that appends an extension taken from the chosen filter when the typed name has no .stl, .obj or .ply extension. Tests should check that a binary STL is 84 + 50 × triangles bytes, that an empty group gives 84 bytes, and that .3mf, a bare name, a missing group and -1 are rejected with a message. Writing into a missing directory should report "Cannot write".